Reading a value from a profile file goes wrong on two kinds of line. A section name that contains "]" is cut short, and a line that starts with "[" but has no "]" is taken as a section header. That can end the wanted section early and return the fallback. A header should run to the line's last "]", and a line with no "]" should be read as an ordinary line.

Today GetProfileString treats any trimmed line that starts with "[" as a section header. It takes the name up to the first "]", or to the end of the line if there is none. So a header like "[a]b]" yields the name "a", and the wanted section is never matched. Worse, a stray line such as "[note" inside the wanted section counts as a new header. Because inSection is already set, the function returns the fallback even if the key comes later in the same section.

I will search for the "]" with rfind, and count a line as a header only when it starts with "[" and that search finds a "]". The name is then the trimmed text between the "[" and that last "]". A line without "]" falls through to the normal line handling, whatever that does with it; I still need to check how such a line is read there. The rules "first section of a name counts" and "return fallback on the next header" stay as they are. Tests should cover three cases: a section name containing "]", a "[" line with no "]" inside the wanted section that no longer cuts it short, and the ordinary "[name]" header, which must keep working.